The run mode, meaning the last computation command (compute, simulate, trace or ephemeris), is carried everywhere as a bare int with magic values 1, 2, 3 and 8. Nothing stops an unrelated integer from being passed where a mode is expected. The groups of modes in which changing an entry should blank the drawing are written out as scattered equality tests. I want the mode to be a distinct type with one shared, named description of those mode groups. A project file may still hold any whole number for the mode, and that value must be kept as read, with an unknown mode computing nothing.

Today `ProjectState::RunMode` is an `int`, documented only by a comment listing 1, 2, 3 and 8. The completeness check compares it against `kModeCompute`, `kModeSimulate` and `kModeTrace`. `Session::RunComputation` switches on those constants, and `CommandMode` hands back `std::optional<int>`. Each place that needs a group of modes rebuilds it with `||` or `&&` chains, such as `m12` and `m23` in `Holds` or the three-way guard at the top of `CheckCompleteness`. A typo or a stray integer compiles without complaint.

I'll make the mode a scoped enum with `int` as its underlying type and the same numeric values. A fixed underlying type lets any whole number read from a file sit in the variable unchanged, so unknown modes survive a load and save. For the groups I'll add a small constexpr set type built from an initializer list over a 32-bit mask. That lets the groups live in the header as inline constexpr constants. Those are the dialog's three commands (used in `CheckCompleteness`) and three more groups for which entry changes blank the drawing, probably consumed by the form model. The edge case is the shift: a negative value or one of 32 or more must not be shifted, so `Contains` range-checks first. Such values then belong only to the catch-all set, which answers true for everything. I prefer this to a `std::set` or `std::bitset` because it stays constexpr and header-only. The struct member keeps the name `RunMode`, which hides the type inside the struct, so its declaration needs the qualified `::umbrix::RunMode`. The header also needs `<initializer_list>`.

Everything that took or returned an int mode changes signature. That means `Holds`, `MessageOf`, `CheckCompleteness`, `StartComputation`, `ComputeCommand` and `CommandMode`, and the tests that passed `kModeX`. Tests should pin down the name-to-mode table in `CommandMode`. They should also check that an out-of-range mode is in no group except the catch-all, and that such a mode leaves the completeness check silent.